The print placement test prints every form, with every field filled, only on A4. It does this once plain, once with the margins moved by +5 mm and once by -5 mm, and once with text corrections. The Ghostscript readback script therefore never sees a job on another paper size. Placement on A5 or Letter could break without anything catching it. I want the same filled forms also printed on A5 and on Letter, each plain and with a smaller set of margin and text corrections. Each job's file name should say which paper it was printed on.

Today the test walks every entry of FormCatalogue and fills each field from FirstID + 1 up to LastID. For each of four correction cases it sets LeftCorrection, TopCorrection, TextXCorrection and TextYCorrection. It then points the printer at a .ps file named from the case and the form, and prints with direct print on. Each job must end with "%%EOF". Nothing in it picks a paper, so every job goes out on A4. The comment at the top says so, and the readback script only ever sees A4 placement.

The fix is another loop over papers, inside the per-form loop, so each form is filled only once. The paper is chosen the way a user chooses it, through FormComboBox. That means the combo's items must first be filled from PrintPreview->GetFormNames. I assert that call and look each of "A4", "A5" and "Letter" up with IndexOf before SetItemIndex. If Wine's printer does not list a name, the test should fail loudly with the paper named rather than quietly print on the wrong sheet. The other option is a separate test per paper, but that would repeat the form filling and the output handling for no gain.

Running all four A4 cases on every paper would triple the jobs. The ±5 mm margin moves would also need checking against the smaller sheet, which A5 is. So each case gets two flags: whether it runs on A4, and whether it runs on the other papers. "plain" runs everywhere. The two margin cases and "text" stay A4-only. A new "text_small" case (left -20, top 20, text 10 and 10, in 0.1 mm) runs on A5 and Letter only. The A4 jobs stay exactly as they are apart from their names.

File names need the paper at the front, as paper_case_form.ps. Otherwise "plain" on A4 and on A5 would overwrite each other, and the readback needs to know the paper. That is a name change for the A4 jobs too, so the Ghostscript script that reads them probably has to be updated to the new prefix. It also needs to learn the A5 and Letter sheet sizes. I need to look at that script. The old DeleteFileW before each job still guards against a stale file passing the "%%EOF" check. One detail in the loop: iterating with a const std::string from a braced list of literals copies each one. That is fine here, and it lets `paper == "A4"` compare strings rather than pointers.

The test should keep proving that every job on every paper completes and writes a full PostScript file. The unanswered-boxes check at the end must stay empty, so no paper switch raises a dialog. The actual positions are then pinned by the script reading each value back on its own template row. The rename is reflected in the test name, and the header comment now describes the A4 cases and the smaller set on A5 and Letter.